The record tests have grown a number of narrow cases next to the broad round-trip tests. Examples are a hand-checked byte-swap of one six-byte buffer, a header-only conversion check, and an empty-record round trip that asserts a fixed value at offset 4. They make the suite harder to read and maintain without adding much. I want the record layout and conversion tests cut back to the cases that carry their weight, in line with similar trimming in the neighbouring compression and date tests. Every object type must still round-trip through file order and back.

The layout tests include SwapOperationsReverseOneValue. It runs SwapBytes16 and SwapBytes32 over a six-byte array and compares against a hand-written result. The conversion fixture has three tests. EveryObjectTypeConvertsFieldByFieldAndBack converts a full record, calls RecordToHostOrder(r.block, true) and compares against the original snapshot. HeaderOnlyConversionLeavesTheStreamAlone converts to file order, then calls RecordToHostOrder with false. It checks objectCount and the 0xC0FFEE01 creation time, and that the bytes after kRecordHeaderSize match the stored form. EmptyRecordRoundTrips asserts BigEndian32 at offset 4 equals 65962 before converting back.

The swap test probably adds little, because the field-by-field test only passes if every swap is right. I will drop it and the empty-record test, whose literal 65962 ties the test to one header layout. The header-only test differs. The false flag is a separate path, and removing the test loses the direct check that the stream is left untouched. Before I remove it I still need to find out whether another test reaches RecordToHostOrder with false. If none does, that path goes uncovered, and I accept that knowingly rather than by accident.

The field-by-field test must keep its ending unchanged: RecordToHostOrder with true, then equality with the original snapshot. That check is what still pins the full round trip. The same tidying runs through the other test files. There the damaged-record checks are folded into one helper that restores a fresh copy before each damage. A few narrow cases go there too, such as DateTextFitsSmallBuffers and the thumbnail-like structured input.